The BMP decoder tests have grown repetitive. The header-size and pixel-offset test only checks bottom-up files, while a separate test checks a single top-down file with the default header. So top-down row order is never tried together with the larger V4/V5 headers or with a gap before the pixel data. The 16-bit mask test is also split into two near-identical loops. I want the tests reorganised so every header size and gap is checked in both row orders, and the 16-bit cases read as one table, without weakening any existing expectation.

At present, LargerHeadersMasksAndPixelOffsetAreHonoured builds a 24-bit, 3-wide, 2-row BMP through BmpBuild. It loops over header sizes 40, 52, 56, 108 and 124 and gaps of 0 and 6. It leaves height at its default, which the pixel checks imply is bottom-up: the first stored row, starting 1,2,3, shows at y=1, and the second row's last pixel (17,18,19) shows at (2,0). TopDownRowsLoadUpright is a separate test that sets height to -2 with the default header and no gap. It checks (0,0) against the first stored row and (0,1) against the second row's first pixel. The weak spot is the combination. When the header is larger or the pixel data is offset, a flipped-row bug in that path could slip through, because no test joins the two.

The plan is to fold the top-down test into the header loop as a third loop over height values 2 and -2. A variable `first` gives where the first stored row lands: 1 for positive height, 0 for negative. The two checks then become PixelAt(image, 0, first) for {1,2,3,0} and PixelAt(image, 2, 1 - first) for {17,18,19,0}. For height 2 these are the same positions the old test checked.

I lose the old top-down check that (0,1) equals {11,12,13}. In its place, for height -2 the combined test checks (2,1) equals {17,18,19}, which is the same row at a different column. I think that is acceptable. I'm setting b.height explicitly instead of relying on the default, so the combined test no longer depends on the default height being 2.

With three nested loops, streaming headerSize after every assertion gets noisy. A SCOPED_TRACE carrying header size, gap and height attaches that context to every failure, including the ASSERT_EQ on LoadFromMemory. The name drops "Masks", which this 24-bit test never used, and the comment no longer says bottom row first.

SixteenBitPixelsFollowTheirMasks currently runs two loops. One is over withMasks, covering x555 data with and without compression 3 and the x555 masks. The other is over headers 40 and 124 with 565 masks. The two loops differ only in header size, mask list, row bytes and expected pixel, so one table of cases reads more plainly. Each case holds a description, headerSize, a vector of masks (empty meaning plain RGB and compression 0, otherwise compression 3), the row and the expected Px. This relies on BmpBuild treating an empty masks vector the same as not setting it, which I still need to check in its Build code. The x555 cases previously used the default headerSize; the table spells out 40, which I believe is the default, but I should confirm. The expected values stay as they are: {255,9,9,255} for x555 with bit 15 set, and {132,0,255,0} for 565.

No production code changes. Each failure message should name its case through the `what` string. What the suite pins down is that every header size and offset decodes correctly in both row orders, and that the 16-bit mask handling produces exactly the pixel values the old tests required.